The fuzz harness can check that a captured report parses back, but each fuzz target that feeds its input in as a report's tag list has to do the whole round by hand: write the input, clear the previous capture, run the report, tolerate a failed run, then check the result. We want one shared check that also enforces that a tag list which does not load as XML never produces a report. That would keep the targets short and make them all apply the same invariants.

Today the fuzz support has `CheckReportReadsBack`, which loads the written file and aborts if it does not serialize back to the captured text. `MemoryWriter` captures what a `ReportProducer` writes through a local `Collect` sink class. Any target that treats the fuzzing input as a tag list would have to repeat the same sequence itself. That means calling `fuzz.WriteInput`, resetting `writer().report` so a stale capture from an earlier input is not checked again, calling the builder with `fuzz.services()` and an output path, and swallowing failures. That is easy to get subtly wrong in each copy.

I'll add one inline helper that takes the builder as a plain function pointer with the `(ReportServices&, const std::string&, const std::string&)` shape. It catches `Error` (so I include `platform/error.h`), because a failed run is the host's business and only what got written matters. It then loads the input itself as an `xml::Document`. If no report was captured, that is fine. If a report exists but the input does not load, that is a real defect and it aborts. Otherwise it delegates to `CheckReportReadsBack`. It returns 0, so a target's entry point can just return its result. The input is loaded even when no report exists, which is a little wasted work but keeps the flow simple.

While I'm here, I'll replace the ad hoc `Collect` sink in `MemoryWriter` with `testing::Produced` from `tests/support/string_sink.h`. That header probably offers the same collect-into-string behaviour, which I should confirm. A test run should pin down three things: that a loading input yields a report that reads back, that a non-loading input never leaves a report, and that a thrown `Error` does not crash the harness.